A Save can be misjudged in three ways, and the tests do not catch them. When the kernel refuses a rename in a sticky folder, the user may be told the sticky bit is why even though the file is their own and is immutable or append-only. An immutable file is only found out when its rename fails, not when it is chosen. A folder moved into the installation after the choice may still get a temporary file written in it. All of this should hold the same under a container filter that refuses faccessat2.

Today the sticky-bit test makes four files. It runs the Save as "saver" on the main thread through ThreadUser, and checks only `ok`, `error`, `sticky`, the file's bytes and the folder listing. The immutable case sits in a folder without the bit. If chattr fails it prints to std::cout and skips just that case, and a local struct takes the flag off again. So nothing checks the verdict at the choice. Nothing checks the user's own immutable or append-only file inside a sticky folder, which is where a loose "EPERM in a 1777 folder means sticky" rule would go wrong. Nothing checks a rename that fails for some other reason.

I want the Save to blame the sticky bit only when the sticky bit is really the cause. An immutable file should be refused at the choice as Unusable, with EPERM. An append-only file of the user's own passes the choice as Writable but is refused at its rename with EPERM, and the sticky bit is not named. Another user's file in a sticky folder whose temporary is taken away just before the rename fails with ENOENT, and `sticky` must stay false there too. For that last case I hook `platform::s_set_step_watcher` with a watcher that unlinks the ".nelvo-save-*" files when the step is `FileStep::Rename`. It reads the folder from a file-scope variable, because the watcher is a plain function pointer.

The immutable and append-only flags need a file system that supports them, and they must be taken off or the temporary folder cannot be removed. Rather than keep the local struct, I use a shared `ImmutableFolder` helper that the export tests also use. It owns the folder, sets the flags through `s_flag`, and reports `why_not()`. The test then skips as a whole where flags cannot be set, instead of printing and quietly dropping a case. The flagged files are made once. The other three files are removed and made again before every case through `s_made`, because a successful Save has already replaced them with "new".

A seccomp filter that refuses faccessat2 with EPERM must not change any verdict. So every case runs twice, once unfiltered and once with `s_syscall_refused(kFaccessat2, EPERM)`. The filter binds the calling thread, so each run goes on its own std::thread that first becomes "saver" and then takes the filter. If either step fails, the verdict stays empty and the ASSERT reports it. The `kFaccessat2` constant moves into testing_support so that this test and the one that used to define it share it. The access check in the save code is probably moving out into its own may_act unit, and the old comment goes with it. That split still needs a look to be sure the W_OK/AT_EACCESS fallback to the older call is unchanged.

The second need is timing. The choice judges the folder, but the folder can be renamed into the installation before `f_write`. The Save must check again before it creates its temporary, not after writing it. A new test renames the chosen folder into the install path after a Writable verdict and then arms fault counting with `s_fault_arm(0)`. It expects `f_fault_steps()` to be zero, since write and flush are counted steps. It also expects the verdict to read Installation afterwards, the old bytes to be kept, and only "list.txt" to be listed in the moved folder.

Each case should pin down the verdict at the choice, `ok`, `error` with its strerror text, `sticky`, the file's bytes, and a folder listing equal to the one before the Save. I also drop the unused `<iostream>` and add `<thread>` and `<sys/syscall.h>`.